The screen-state variables (base screen, popup, input panel, sub-page, result kind, abandon target) are compared against and set to bare numbers all over the code, so readers must remember what "4", "6" or "3" means in each place. Worse, some code counts on one numbering matching another: a report's kind is handed on as its picker's screen and as the abandon target. The report's back, page-turn and abandon handling also sits inside the tap-dispatch code. Every value should be named, no numbering should stand in for another, and behaviour and state printouts must stay exactly as they are.

Today the result-view tap handler lives next to a cluster of navigation helpers in the same anonymous namespace: ResultBack, BackToPicker, BackToTopicList, TurnTo, PreviousSection and NextSection. Below that namespace sit OpenReport, OpenPopup, AskAbandon and AbandonReport. They set plain ints. BackToTopicList writes SubPage = 4. The numerology branch of ResultBack writes SubPage = 6. Profile back calls AskAbandon(3). The compatibility and forecast branches call BackToPicker(ResultKind) or AskAbandon(ResultKind). AbandonReport then assigns AbandonTarget straight into both BaseScreen and SubPage.

That last chain only works because KindCompatibility and KindForecast happen to share the numbers 1 and 2 with their picker screens, their sub-pages and the first two abandon targets. Nothing in the code states that link, and any renumbering would quietly send the user to the wrong place. I want every one of these variables to have its own named set of values. Each helper should say which screen, sub-page or abandon target it means, not reuse a kind as one of those. The header already names the screen, popup, panel and kind values. I'll give those enums type names and add matching sets for SubPage and AbandonTarget.

The variables themselves stay plain ints. Their numbers are what the state printout and the record show, so switching them to enum types would change more than it fixes. The enumerators keep exactly the current numeric values.

I'm moving the report navigation and abandon helpers out of this file into their own place, probably beside the other report code. Once they leave the anonymous namespace, the back handler becomes shared, so I'm renaming it to make clear it belongs to the report. This file then only dispatches taps: back first, then previous and next, then the scroll arrows. The relocated code must keep every condition exactly as it is:
- Compatibility and forecast back goes to the picker only when ReportPage is past ReportPageCount[SubPage]; otherwise it asks to abandon.
- Profile back asks to abandon only when ProfileReadAll is 1 and ReportPage is below ReportPageCount[KindProfile]; otherwise it goes to the topic list.
- Numerology turns pages through ReportSubpage on pages 3 to 5, with its own upper bounds.
- TurnTo resets ScrollOffset only on a real turn, because a hidden Next button lies over the down arrow on some outcome pages.
- AbandonReport still returns early unless BaseScreen is ScreenResult, and otherwise clears the target afterwards.

Other files change with this. Every picker and the birth-date steps repeat "ScreenReady = 0; BaseScreen = ScreenMainMenu; RepaintAll()" to close back to the main menu. I'm folding that into one shared helper, with SubPage cleared by name just before it where the code clears it today. The extras menu's house button goes through the same helper. Its current sequence leaves SubPage untouched, and that stays. The ordering differences between the copies don't matter, since they are plain assignments before a single repaint. The remaining literal sub-page numbers in the birth-date steps, the profile picker and the profile text lookup become names. I still need to check the rest of the code for any other literal comparisons against these variables.

The state-check test should say the same thing in names. BaseScreen, PopupScreen, InputPanel and ResultKind stay within their named sets, SubPage stays between SubPageNone and SubPageExtras, and AbandonTarget stays between AbandonNone and AbandonToTopicList. The rule that only the main menu marks ScreenReady becomes a comparison with ScreenMainMenu. Since the numbers are unchanged, the allowed sets are the same as before, and any existing recorded sessions should replay identically. That replay is the real check that the move and the renaming changed nothing.